When a tested sample is saved, the line written to the ERP file does not match the result shown for that sample in the result grid. Today the ERP values come from whatever items happen to be shown at save time, and the ERP line is written before the sample has been loaded and analysed with the rest of the lot. The ERP line should carry the same values as the sample's row in the result grid, so the two records always agree. A failed ERP write should still be reported to the user, as it is now.

Right now SaveTestedSample captures host_.ShownItems() up front and passes it to DataFileSave. That call writes the data file and also the ERP line, and reports both through a DataSaveResult. Only after write() succeeds do the three callers run LoadTestedFile(). So the ERP line is built from the current display selection and the raw points, before the new sample has joined the loaded set and been analysed. Its numbers can differ from the row that then shows up in the result grid. That mismatch is the problem.

I'll reorder things inside the write lambda. First DataFileSave(points) writes the data file only, and a failure there is reported as before. Then LoadTestedFile() brings the sample into the loaded set. Only after that do I build the ERP line from ResultRowValues(lot_, nSampleCount() - 1), which is the row just appended, and pass it to SaveErpLine. Its ErpSaveResult keeps the old wanted/written/file reporting, falling back to the ERP folder name when the file is empty. If loading fails, write() still returns true: the data file exists, so the save counts as done, and no ERP line is written because there is no row to take values from. I'm unsure about that choice and want to check it. The three call sites then drop their own LoadTestedFile() calls so the file is not loaded twice. I could keep the shown-items path and recompute the values separately, but then the ERP would still not be guaranteed to match the grid. Reading the grid row directly is what gives that guarantee.

Other files need work too. DataFileSave changes its signature and return type, and ERP writing becomes a separate SaveErpLine step. ResultRowValues has to produce values in the same order and format the grid uses, which I still need to check. A test should save a sample and confirm that its ERP line equals its grid row, that a failed ERP write is reported, and that the save still succeeds when the load step fails.